The replaced-file tests carry their own private helpers for reading a file back and for checking that no ".dorvane-" work files are left beside it. The safe-file tests hold their own copies of the same two checks, written again under different names. Any change to what counts as a work file, or to how text is read back, has to be made in several places, and the copies can drift apart. I want one shared definition that both test suites use, so that every test reads a saved file and looks for leftover work files the same way.

Today this test file defines `ReadAll`, which calls `PlatformReadFile` into a string and returns it, and `WorkFilesIn`, which walks a folder with `std::filesystem::directory_iterator` and counts entries whose file name starts with ".dorvane-". The safe-file tests have `TextOf` and `WorkFilesOf` in an anonymous namespace near their end. They do the same thing, except that `WorkFilesOf` returns the matching paths instead of a count. Both suites already pull in the shared header of text savers, which lists the ways a file gets replaced. That header is the natural home for small helpers that describe what a save leaves behind.

My plan is to move `TextOf` and `WorkFilesOf` into that header as inline functions, delete the local copies in both test files, and switch this file's calls over. Each `ReadAll(x)` becomes `TextOf(x)`. Each `WorkFilesIn(folder)` comparison with `0u` becomes `WorkFilesOf(folder).size()` compared with `0u`. I keep the list-returning form rather than the counting one because it is the richer of the two. A caller that wants a count just takes `.size()`, and a caller that wants to report which files were left over has the names to hand. A counting version in the header would force the other suite to grow a second helper or lose detail.

The header needs `<filesystem>` and `<vector>` once it holds these functions, and its opening comment should say that it now also covers what a save leaves to look at. The work-folder saver in the savers table is an inline lambda today. The safe-file tests have a near-identical `WriteThroughWorkFolder` that differs only in writing the fixed text "new". While I am in the header, I can make that a named inline function and have both the table entry and `WriteThroughWorkFolder` call it. That removes a third duplicate of the same sequence: make the work folder, write the package, replace, remove the tree.

On edge cases, the behaviour of the moved helpers has to stay exactly as it is. `TextOf`, like `ReadAll`, ignores the result of `PlatformReadFile`, so a missing or unreadable file reads as an empty string and the comparison with "new text" fails visibly rather than crashing. `WorkFilesOf` still throws from `directory_iterator` if the folder is gone, as `WorkFilesIn` did. The prefix test is the same `rfind(".dorvane-", 0) == 0`, so it matches at the start of the name only. The helpers move from an anonymous namespace to inline functions at global scope in a header. I have to delete the copies in the safe-file test, or calls there would be ambiguous. `ReadAll` has a different name and would not clash, but leaving it would keep exactly the duplication I am removing.

Every affected test keeps its expectations. The tests that check a replaced file keeps its owner, group, ACL and attributes still read back "new text" and still require the test folder or the shared folder to hold no work files. The test for a file of several names still reads the other name. The test for the folder's default ACL and the test for attributes of the old contents still read the saved text. No assertion gains or loses strength.

For testing, the refactor should leave both suites passing with the same set of checks. The thing to watch is that the shared header compiles cleanly in each file that includes it, which means no duplicate definitions and no missing includes. Any new behaviour test belongs with the platform code it exercises, not with these helpers.